When a date box bound to the record navigator is typed over with text that is not a date, the refusal is reported through the navigator's general failure event, the same path as real read or write failures. Screens should be able to hear refusals of what the user typed separately. That way each kind can be shown differently, as a warning rather than a critical error.

Today a date box holding something that is no date goes through Error when the user leaves it. That is the same event used when a read or write of the navigator's own fails. The header is getting a separate Refused event in Events. When that event is set, the invalid-date refusal goes there. When it is not set, the refusal still goes through Error, so screens that never set Refused behave as before. Either way nothing is written, the move does not happen, and the box shows the stored date again.

The test should pin down both paths in one place. The earlier part of the test, with Error only, already checks the fallback. Then the test sets Refused, types "abc" and calls MoveNext. It should check that MoveNext returns false, that Refused gets InvalidDateText exactly once, that the errors list does not grow, and that the box shows "01/07/2024" again. After that a second MoveNext should succeed.